Undo replay reporting is checked in two places that disagree. A dedicated undo-history test checks it for a few hand-picked records. The shared per-edit check used for real editor edits is looser. It lets a reorder or page step that reported nothing pass even if nothing was repainted. It also lets a replay that did report its objects then repaint everything. I want one check that holds every edit the editor offers to the same rule, so that a regression in either direction fails.

Today `ReplayTellsTheObjectsItTouchesOrRepaintsEverything` drives the recorder directly. It recolours, adds, reorders and adds pages, then reads `replayedBefore`, `replayedAfter` and `replayedSince` from the recording hooks. Meanwhile `ToldWhatItTouched` accepts any Reorder, AddPages, InsertPages or DeletePages step that never called "StepReplaying", whether or not "RepaintAll" followed. For told replays it checks the indices and pages, but never checks that only the edited objects were repainted. So the broad, user-facing check is weaker than the narrow test, and the two overlap.

I want the rule in one place. `ToldWhatItTouched` should accept an untold whole-list or page step only if "RepaintAll" was called. It should fail a told replay when "RepaintEdited" was not called. With that, the hand-written test adds little, and I can delete it. The addition and removal index cases are probably covered by the "rectangle drawn", "paste" and "delete" edits, but I should confirm that. One check goes away for good: the change count a picture must have been drawn at, `step.since`. Nothing else reads `replayedSince`, so I drop it from the hooks. Whether `since` still earns its place on the step needs a separate look.

While in the per-edit cases I also replace the lambda table with plain data: a selection plus commands, or a tool and a drag from one point to another. That makes each edit readable at a glance and removes the need for `<functional>`. One edge case comes with it. `Make` calls `selected.front()` whenever commands are given, so every command case needs a non-empty selection. Drag cases reset the tool to Select afterwards, as the old "rectangle drawn" lambda did. Each case should still be undone and redone and pass `ToldWhatItTouched` every time.